The user-errors test for Preview builds its own preview dialog and plugs it into the main window through test hooks, so it never exercises the dialog the Preview command really opens. The preview dialog is being reworked: the main window now makes it itself when Preview runs, over a snapshot of the tracks and the selected row, and the player is reached differently. The test has to keep checking the same things through the real command. Those checks are the error messages for unreadable tracks and broken devices, that nothing is left playing, that Play stays available to retry, and that previewing never writes to a file.

Today the fixture keeps a `std::unique_ptr<PreviewDialog>` that `PreviewAndPlay` builds lazily. It passes a callback that returns `window->Tracks()`, points `window->PreviewTrackBox` at the dialog's `cboTrack`, and replaces `window->ShowPreviewDialog` with a plain `show()`. It then triggers `ActionPreviewTracks`, asserts the dialog is visible and triggers `ActionPlay`. The test bodies look at `preview->Player->Playing` afterwards and close the dialog themselves. The destructor resets `preview` before `window`. The `playback/WaveOut.h` include is probably there only so those player fields can be read.

The dialog's constructor now takes a vector of tracks and a selected index instead of a track-list callback. The other tests construct it from `window->PreviewTracks()` and `window->SelectedRow()`. The player is reached through `Player()` and asked `IsPlaying()`. With the main window making the dialog on Preview, the hooks this fixture relies on probably no longer exist. I still need to check that in the main window. A test-owned dialog would also skip the path I most want covered: the window building the track snapshot and showing the dialog.

So I stop owning a dialog at all. I let the Preview command open its own and catch it with `OnNextModal` from the GUI test support. Inside that handler I cast the widget to `PreviewDialog` and trigger Play. Whatever is checked about the dialog has to happen before it goes away, so `PreviewAndPlay` takes a `then` callback that receives the dialog. After the callback the handler closes the dialog, which ends the modal loop. The test bodies move their player and Play-enabled checks into that callback. The file-content check stays after the call, since it only reads the track on disk. The broken-device case passes an empty callback because its checks are about the message box text and the captured errors.

Edge cases: an `ASSERT_NE` inside the lambda only returns from the lambda, not from the test. So I record a `shown` flag and `EXPECT_TRUE(shown)` after triggering the command, which fails plainly if the dialog never appears or is not a `PreviewDialog`. The broken-device case registers a message-box handler before `PreviewAndPlay` registers the dialog's handler. That box only appears once Play is pressed inside the dialog. I still need to confirm how `OnNextModal` handlers are consumed, so that the dialog gets its handler and the nested box gets the earlier one. The captures in `then` are by reference but run synchronously, so that is fine.

Other things to remove with it: the `preview` member, its reset in the destructor, the trailing `preview->close()` calls, and the `WaveOut.h` include. The `prefs.PlaybackName` setup and the check that the device is listed stay as they are.

The test should still pin down, for each unreadable or oversized track, exactly one captured message naming it. It should show nothing playing afterwards, Play still enabled so the user can try again, and the track bytes unchanged wherever their content is known, except for the track over 2 GB. For the broken card it should pin down the exact message text with the failing step and the hint to choose another device, and no captured errors.